Two things in the office model behave differently from the real program. First, a slide set to follow its master keeps showing an old copy of the master's background after the master's fill is changed, instead of the current one. Second, exporting a slide or shape at a huge scale quietly shrinks the picture. The program refuses pictures that are too large, and the model should refuse them the same way.

Today `Slide::Background` builds the slide's background from `MasterOf(...)` only the first time it is asked for, and then keeps that object. A slide that follows its master therefore keeps the first snapshot and never sees a later change to the master's fill. I will rebuild the background from the master on every call while `followMasterBackground` is `msoTrue`, and keep the cached one otherwise. The test sets the title master's fill, expects the first slide to report that colour, and expects slide 2 to keep its own yellow fill.

For export, `PictureSize` currently caps each side at 20000, so a scale of 40000 renders a smaller picture instead of failing. I will add a shared size check, called from both `Slide::Export` and `Shape::Export` before rendering, that fails with "the picture is too large" when either side is over the limit the program enforces. `PictureSize` then only needs to keep each side at least 1. The check needs sane numbers, so values derived from proportions and from `ToPixels` should be clamped in `long` before they are narrowed to `int`, so they cannot overflow. The test adds a Slide.Export call with a 40000 scale to the list of calls that must fail.